Each code object (TCodMdl) keeps about a dozen texts as separate public std::string members: description, original description, FiltroP4, five user fields, code view, actions, translations, attribute, technical fields and picture extension. Catalogues hold many such objects, so memory use is heavy. The texts other than the code and the filter should take less memory. Every caller must keep reading and writing the same values.

Right now TCodMdl exposes descr, filtroAux, user, m_codview, m_azioni, m_traduzioni, m_attributo, m_descrizione_ori, m_CampiTecnici and m_TipoBitMap as their own strings and vectors, and callers, tests included, read and assign them directly. I am packing these texts into one TestiCodice store held by each code. cod and filtro stay plain strings. After that a member-by-member layout no longer exists, so every caller needs accessors. Reads return std::string_view, valid only until that code's next change. Writes go through Set functions. Two cases are cheap to cover: DescrizioneOri often equals Descr, and Codview often equals cod. A flag for each lets the store skip keeping a second copy.

The edge cases need care. User(pos) takes 1..5 and throws std::out_of_range outside that range. Users() and SetUsers() handle the whole TUser. Copying a TCodMdl still has to compare equal through the accessors. In this test file, the attribute check in ThreeArgumentEntryWithAttributeIsPreferred now calls Attributo(). The # code test in Cancelletto writes user fields with SetUsers and SetUser, including the "R " value with its trailing space. The tests should confirm the stored values read back unchanged, such as the attribute the library sets, and that an update with empty texts keeps the earlier ones. The other call sites in the project probably need the same conversion.